When a save waits on a locked row and the user presses Stop in the wait window, the save should end there. Today it does not always end. If the statement being broken finishes anyway, because the holder released the row at that moment, the rest of the save carries on: the remaining rows of a batch and the remaining LOB chunks are still written. The user stopped the save, yet part of it reaches the server. Any step that runs after a stop should fail with the same "save stopped" message, and nothing more should be written.

Today TvnSaveWait keeps only a set of the connections a wait is running on. The first wait on a connection installs itself: it starts the clock, switches to non-blocking mode and hooks OnYield. Any wait built later on the same connection sees the connection in the set, marks itself m_covered and returns. Stop() breaks the running statement so that it ends with ORA-01013, and Run turns that into an EDatabaseError carrying kStoppedText. That covers only the statement that was running when the user pressed Stop. If the holder lets go just then, the statement succeeds and no error is raised. A covered inner save, such as the next row of a batch, then goes ahead, because it only knows that some wait exists, not that the wait was stopped. The same gap exists inside a single save that writes LOB chunks in a loop.

The set cannot answer "was the running wait stopped?", so I am turning it into a QHash from connection to the TvnSaveWait that owns it. The owning wait registers itself with insert(m_db, this). A static ThrowIfStopped(database) looks up the running wait and throws EDatabaseError with kStoppedText when that wait's m_stopped is set. Using the same text means the user sees one message, however the stop happened. The covered branch of the constructor calls ThrowIfStopped before it returns, so each later row of a batch fails at its own start. m_db may be null in that branch, which the hash lookup handles: it simply finds nothing. For LOB writes, TfraData::writeLobChunks calls ThrowIfStopped before each chunk, resolving the connection with FindDatabase on the query's database name.

Another option is to check m_stopped after the save callback in Run and throw there. That would stop the batch only once it had finished, after every row had already been written. Checking at the start of each step is what actually prevents further writes. Exposing the running wait through the hash keeps the check in one place, and any step that writes can call it.

For the batch case to work, every row has to construct a TvnSaveWait inside the batch's own wait. The write-batch test therefore changes: it now records the nesting depth of each AroundWrite call. A plain Post and Delete each give a depth of 1. A two-row WriteBatch must give 1, then 2, 2, meaning one wrap for the batch and one nested wrap per row, rather than a single wrap. Whether the dataset side already nests the wraps this way still needs a look. The destructor presumably removes the connection from the container as before, and it must keep removing it by key now that the container is a hash.

While I am in this file, I am also moving HolderSQL and HolderText out of the class's public statics into the anonymous namespace, as kHolderSql and saveWaitHolderText. Nothing outside lookUpHolder needs them, so the header loses two members that only existed to be reachable. The header comments for the constructor and Stop get updated to describe the new stop behaviour.

For tests, the stopped-save tests should confirm that nothing is committed and that the editor keeps its edit. Their watchers, however, fire as soon as the window shows, while the holder line is filled in later, from the dictionary, once the server shows the wait. Both watchers therefore need to wait until lblHolder contains "SID" before acting (the second only when holderNamed is set), so that they capture the holder text and only then press Stop.